Each received byte is fed to two separate frame recognisers today. One runs when a delivery is taken into the session record, and the other runs in the received-bytes display. The frames and their decoded sentences are worked out twice. Nothing ties the record and the display together, so they can drift apart.

Frames should be recognised once per delivery, at the time the delivery arrives. The record and the display should then both use that same result. The byte-to-text formatting is also copied into several files and should be shared.

In `recordArrival` I hand the bytes to `recorder_.received`. I then push them one at a time into `recordedData_` and pass any completed `Frame` to `recorder_.recognised`. Separately, `ReceivedDisplay::take` pushes the same bytes into its own `GelenData`. Later, `refresh` calls `decoded_sentence` on the last frame. The recogniser state lives in two places, so the record and the screen agree only by coincidence. A local `shown(Byte)` helper is also copied here, in the display, and inline in `RecordSender`.

I'll make a single monitor on the menu take each delivery as a span and return the frames it found. Each result carries the frame, its sentence, and the running number of its last byte. The recorder takes each result at the delivery's moment, and the display is handed the same list.

The display still logs byte by byte, so it can't simply paint whatever it was given. It counts bytes as it logs them. It consumes a queued frame only once the count reaches that frame's byte number. This keeps the double beep after the frame's last logged byte, as it is today.

`SessionRecorder::recognised` then takes the found result and uses its sentence, so the record no longer decodes the frame itself. The byte formatting moves into one shared header used by all three callers. The display's cached table of logged bytes gives way to appending a blank and the shared text.

A test should feed a frame after stray bytes, split across two deliveries. It should check that the frame is found exactly once, in the second delivery, with the byte number of its last byte and the expected sentence. The existing decode rows can drive it. The ACK row probably needs a valid checksum once it goes through the recogniser.